When the terminal starts while one of its lists cannot be read (for example, the employees' table is unavailable), that one failure can spoil the whole startup. Panels that could have loaded may be left empty, and the screen stays that way until the program is restarted, which is not practical on a shop-floor terminal. Each panel should load independently, so one bad list does not keep the others from appearing. The operator should be told once, the failure should go to the daily log, and the missing panel should fill in by itself once the database answers again, or at the next Cancelar.

Today the clock's timeout only calls DataHora to refresh the time and date. Panel loading happens once, in the routine that lays out and loads the panels and the bottom strip. Error handling there is probably all or nothing, through a catch-all like Proteger, so one failing list ends in a single error message and later panels probably never get loaded. Nothing remembers that a panel still needs its data, so nothing ever tries it again.

I want a per-panel loader, CarregarPainel, that takes a name, the routine text for the error, the load action and an optional separate reload action. On failure it redraws the information lines, writes the error to the daily log and queues the panel. It shows the error only if no other panel is already waiting, since the operator already knows the database is down. If the same panel fails again, its old entry is replaced, so the queue never holds duplicates. A successful load, or EsquecerPainel when the state the panel belonged to has been left, removes the entry. I keep the retry in the existing Timer1 rather than adding a second timer. Timer1_Timer still calls DataHora, then retries only if IntervaloRecarga has passed since the last try (tracked with a QElapsedTimer) and no modal dialog is open, because the operator is busy and the panels are behind it. Cancelar retries at once and shows the error, while the clock retries silently. RecarregarPaineis works on a copy of the list, because each load edits the queue, and it stops at the first failure, since the database is evidently still unavailable.

The Despacho enum also gets an Ecra value for functions that continue in a panel of their own and log the function themselves when it is confirmed. Handlers that open such panels need to return it. The screen-level one-line error helper goes away from the other file, so its callers probably need to use a shared version, which still needs checking.

Tests should cover a start with the employees' table renamed. The machines panel should still load, PaineisPorCarregar should name the employee panel and exactly one message should appear. After restoring the table, Cancelar should fill the panel and empty the queue. The clock path needs its own test with a short IntervaloRecarga.